The main-menu tests that toggle the toolbar and the status bar compare the cover's geometry against fixed rectangles such as (1, 33, 1021, 638). Those rectangles only hold for a 1024×768 screen and for one exact creation layout. If the layout or the test screen changes, the tests fail even though the toggles behave correctly. They also bury the point being tested: hiding the toolbar gives the cover 28 pixels at the top, and hiding the status bar gives it 20 at the bottom. The tests should assert that rule relative to wherever creation placed the cover.

Today TogglesMoveTheCoverAndRecordTheStatusBar keeps a hard-coded rectangle for where 主窗口's creation puts the cover, plus one absolute rectangle per case. For example, hiding the toolbar gives (1, 5, 1021, 666), hiding the status bar gives (1, 33, 1021, 658), and hiding both gives (1, 5, 1021, 686). StatusBarToggleKeepsTheRestOfTheSettingsFile… likewise checks that after hiding and showing again the cover is back at (1, 33, 1021, 638). Every one of these numbers assumes the default screen size and the exact creation layout, which is a different concern owned by the layout test.

The layout test in the other file is being rewritten to derive its expectations from the screen size: window height is screen height minus 30, the cover is 3 narrower and 100 lower than the window, and so on. So creation geometry already has a test of its own. The menu tests only need to show what each toggle does to the cover. Reading the old rectangles against the creation one shows a simple rule. The toolbar gives 28 pixels: y moves up 28 and height grows 28. The status bar gives 20: height grows 20 and y stays the same. Both together give y −28 and height +48. Showing again returns to the creation rectangle.

I'll read the creation geometry from mc.cover->geometry() right after building the Workspace, before any toggle or before opening the quote. Each case then carries two integers, how far the cover moves up and how much it grows, built from named constants for 28 and 20. The expectation becomes atCreation.adjusted(0, -moveUp, 0, growBy - moveUp). The bottom edge moves by growth minus the upward shift, which matches all the old rectangles. I prefer this to keeping absolute rectangles computed from the screen size, because that would duplicate the layout formula in a second place. It would also still tie this test to the cover's creation formula, which it isn't about.

The edge cases stay as before. Toggling twice must give exactly the creation rectangle. The case with the cover away, where a quote is opened for 张三 before toggling, must still grant the same pixels. So atCreation has to be taken before openQuote, not after. In the settings-file test, the cover's geometry is captured before the file is written and the toggles run. After a failed write (path is a directory, no message box), the cover must still come back to that captured rectangle. I'll add a message to that expectation so a failure says which step it was.

The status-bar panel test keeps its literal widths of 260 and 200, because those are fixed widths rather than layout-derived values. A short comment will say that those are meant to be constant whatever the panel text.

The tests must pin down the direction and size of each change relative to creation: toolbar means top edge up by 28 and bottom unchanged; status bar means bottom down by 20; both means the sum. They must also pin down the exact return to the creation geometry, and that the toolbar and status bar visibility and the recorded 状态条 setting keep matching each case as before.